With full-width neighbour rows, the row XOR still checks a window and handles a partial final word, though every row spans the same fixed width. Full-row mode should do a plain whole-row XOR over whole 256-bit lanes, so that small graphs run faster.

Today the simulator records only a boolean, full_rows_, which says whether every adjacency row was spanned to (qubit_count + 63) / 64 words. tighten and clear_row branch on it. The row length is not kept anywhere, so a fast path cannot XOR a fixed count of words with no window logic. I am replacing the flag with full_row_words_. It holds the padded word count when rows are full and 0 otherwise, so the same value drives both the mode test and the XOR length. tighten and clear_row then test against zero instead of the boolean.

The constructor rounds the word count up to a multiple of 4. That gives whole 256-bit lanes, so the xor over spanned words has no leftover words at the end. It also skips full mode when qubit_count is 0, which keeps 0 free to mean "not full". The row-toggle callers still need to be checked, and where full_row_words_ is nonzero they should probably use xor_spanned with spanned_words. Tests should check that full and automatic layouts agree with the sparse layout, including qubit counts just above and below the 64- and 256-bit boundaries, a zero-qubit simulator, and that the padding words stay zero after a clear.